Decoding a discovery answer gives only pass or fail, so the search cannot distinguish a garbled reply from a clean one once it has to find answers that come late, carry stray leading bytes, or follow the adapter's echo of its own request. The search needs the decoded UID, whether the checksum holds, and whether the encoding looks intact, so that it can tell collisions from real single-device answers through real adapters.

Right now DecodeDiscoveryAnswer finds the separator, then decodes the 16 bytes after it in one pass. It writes the six UID bytes into `target` as it goes and sums the 12 raw pair bytes. It checks that sum against pairs 7 and 8, high byte first, and returns 0 or -1. This gives the branch search in the discovery code no way to ask "is this decodable at all?" apart from "is it complete?" It also never looks at the bits the encoding forces on. Each UID pair is sent as v|0xAA and then v|0x55, so a collision or a corrupted byte often clears one of those bits.

I'll move the pair decoding into its own function that takes a pointer to the 16 bytes and returns the UID, a `checksum_holds` flag and a `well_formed` flag. I'll declare it in this header so the search code can call it on bytes it has already found. DecodeDiscoveryAnswer keeps its behaviour: it still writes the UID into `target` and returns 0 only when the checksum holds. Tests should cover a clean answer, a checksum mismatch, and a pair with a forced bit cleared, which must read as not well-formed.